The browser window's Properties command and its column sizing can't be reused. Each lives inside the window's own code: a tree node's Properties (or the Hamper's, when nothing is selected), and fitting each column to its contents up to a per-column maximum. Any other view that lists the same items would have to copy that code, and copies drift apart. I want both behaviours available to any view of a Hamper's tree. Properties should still show the same title and rows, and columns the same widths, so every view looks and acts alike.

Right now the window does two things itself. `ShowProperties` maps the current index through the filter to a tree node, or uses `CHamperTree::kRoot` when nothing is selected. It takes the name from the Hamper's file name for the root and from the node otherwise. For non-folders it asks the model for the record's failure. Then it opens a non-modal `CPropertiesDialog` titled with `kPropertiesTitle`, filled with either `HamperProperties` or `NodeProperties`. `SizeColumns` runs over `CHamperTreeModel::kColumnCount` columns. It resizes each to its contents, then caps it at an entry of a file-local `kWidestColumn` table of eight widths. The table is tuned so Rate, Loop and Root key still fit beside the details at the window's first size.

Neither piece really depends on the window. The Properties logic needs only the contents, the summary, the model, a node and a parent widget. The sizing needs only a tree view. Keeping them as members ties them to this one window. Any other place that shows the tree, such as another view of the same items, would probably copy them, and the width table in particular would drift.

I'll make the Properties code a free function next to `CPropertiesDialog`. It will take the node already resolved, so callers keep their own selection and filter mapping and the window only passes in the node it mapped through `filter_`. The header will only forward-declare `CHamperContents`, `CHamperTreeModel` and `CHamperSummary`, which keeps it light. The column sizing gets its own small unit that takes a `QTreeView&`, together with the width table and its comment. I considered a helper on the model, but the widths are a view concern, so that seemed the wrong home.

Behaviour must not change. The root still takes its name from the path's file name. Folders still get an empty failure string. The dialog stays parented to the caller and non-blocking. In the window I drop `SizeColumns` from both the class declaration and the implementation, call the new sizing function where `TakeContents` used to size, and include the new header. The width table's length has to match `kColumnCount`; a static assertion in the new unit would keep the two in step if a column is ever added. The window's unused includes, such as `<filesystem>` and possibly `<algorithm>` for `std::min`, still need a look.

A test should check that sizing a view caps each column at its maximum while leaving narrower content alone. It should check that the Properties dialog for `kRoot` is titled with the Hamper's file name and shows the Hamper's rows. For a failed item, it should check that the failure text appears among the item's rows.